The sign-and-envelope and open-and-verify cores still hand results back the old way. They write into a caller-supplied output buffer and return a bare status code, and they sit in the top-level tallowmark namespace. The sign, sign-by-issuer and envelope cores are moving to returning either the produced text or a failure code, and they live in the messages namespace. These two cores should match so that every message core has one shape. Callers then no longer need to provide a length pointer, and a failure can never be mistaken for an empty success.

Today SignAndEnvelopeCore and OpenAndVerifyCore take a CoreOutput and return int32_t. Both begin by rejecting a null data pointer or a null out.length with code::kNoSourceData. The body runs inside messages::GuardCore, whose lambda returns int32_t. Every failure path returns a raw code. That covers provider acquisition, store opening, an empty signer or recipient, a refused AllowEnvelope, and a mapped platform error from SignAndEncryptMessage or the open call. On success the sign path calls messages::EncodeMessageToOutput to write base64 text into the output. The open path calls messages::WriteContentToOutput, returns kOpenFailed if that fails, and then returns 0 after filling in the descriptions.

The sibling cores are changing to return CoreResult, to take a std::string "reserved" instead of CoreOutput, and to live in tallowmark::messages. These two are the odd ones out. If they stay as they are, the wrappers would need two calling conventions, and the CoreOutput plumbing could not be retired. I'll follow the siblings exactly rather than invent a variant. The namespace becomes tallowmark::messages, and the now-redundant messages:: qualifiers on GuardCore, MappedPlatformError, DescribeInto and DropContent can go. Every early return becomes CoreFailure{c}. The GuardCore lambda returns CoreResult. The null check keeps only the data pointer test, because there is no out.length any more.

For SignAndEnvelopeCore I'll call EncodeMessageText(message, std::move(reserved)) and return the result unchanged if it is a failure. Only after that does the message buffer get released and the descriptions get filled, so they are still written only on success. I'm passing no third argument here. EnvelopeMessageCore and SignMessageCore pass true. The old call here also omitted it, so the encoding stays as it was. out_platform_error is still set only on the SignAndEncryptMessage failure, as before. The comment about asking AllowEnvelope before the signing key is used stays valid, because that ordering does not change.

OpenAndVerifyCore needs one decision. The old code returned kOpenFailed if writing to the output failed, and it described the certificates only after a successful write. Now ContentOutput(content, std::move(reserved)) produces a CoreResult, and I return it as is. Any failure it reports travels back through that result instead of being replaced by kOpenFailed. I'll call DescribeInto for signer and exchange after computing it, before returning. That means a failing ContentOutput would still fill the descriptions. I should check whether ContentOutput can fail at all, and how the wrappers treat descriptions on a failure result. If it can fail, I should describe only when the result succeeds. The release refusal still goes through DropContent, now wrapped in CoreFailure.

Beyond this file, the header declarations for both cores must change to the new signatures and namespace. The exported wrappers that call them probably need to move from CoreOutput to consuming a CoreResult and copying the text out. Any tests that construct CoreOutput for these two also have to be updated. GuardCore must accept a lambda returning CoreResult, which the siblings already rely on.

Tests should pin down several things. A null data span yields kNoSourceData as a failure. A missing signer or recipient yields kNoCertificate. A refused envelope yields kEnvelopeFailed without touching the signing key. A successful sign-and-envelope returns the encoded text with both descriptions filled. On open, a missing signer gives kNoSignerCertificate, a refused release goes through DropContent, and a successful open returns exactly the plaintext content. A test should also confirm that descriptions stay unwritten on any failure result.